The test for cancelling the connect-database dialog with Cancel, Esc or the close box does not compile under clang. It captures structured-binding names in a lambda, which C++17 does not allow. The test should build on clang as well as other compilers, with unchanged behaviour.

In CancelEscAndTheCloseBoxLeaveTheStringAsItWas, the loop over cancels unpacks each entry with a structured binding into name and cancel. Inside the loop, the lambda passed to Run captures by reference with [&] and uses those names. In C++17, structured bindings are not variables and cannot be captured by a lambda. GCC lets it through, but clang rejects it, so the file fails to build there. Making the lambda capture explicit or using an init-capture would also work, but it is clumsier with a by-reference default capture. Switching to C++20 is a project-wide decision and not something to make for one test.

I'll iterate over each entry by const reference and bind name (a const char*) and cancel (a const reference) as ordinary locals from entry.first and entry.second. That makes them capturable, and the test's logic stays the same. A short comment will record why the binding isn't used, so nobody changes it back. It's probably worth checking whether other tests in the project capture structured bindings the same way.